When a camera pushes its 44-byte SDK record, the picture orientation it reports is ignored, so the layout and the settings never learn that the camera is in portrait. Also, in station mode, when several cameras answer the announcement, a later answer overwrites the station query still pending for an earlier camera, so that camera is never asked about. Both should work, and the tests should check each case.

Today the 0x02F SetSdk push handler copies the record into sdkInfo2F and does nothing else, while the orientation flag stays as it was. Byte 30 of that record holds the picture orientation, so the handler should set bPortrait from it (any nonzero value means portrait) in the same step that stores the record. That keeps the flag tied to the latest full record. Records that are too short are already rejected before the handler runs, so the flag cannot change on a short frame. The test sends a record with byte 30 set to 1, expects portrait, then sends an all-zero record and expects the flag cleared, so the value follows each push rather than only being switched on once.

For the announcement reply, the existing test has the second camera's answer replace sStationAddress even while iOperating still shows a pending operation 19 for the first camera. The reply handler probably needs to set the station address and queue the operation only when iOperating is 0, and leave an existing query alone otherwise. Adding the camera to lstOnlineCamera should still happen on every answer, with repeated answers listed once. The test should pin down three things: after two cameras answer, the address stays "192.168.1.30"; after clearing iOperating, as the runtime does when it takes the query, another answer from "192.168.1.31" sets that address; and iOperation ends at 19 with iOperating back at 1.